When another program, such as a hex editor, writes into a loaded image, the check that should refuse to write over those changes can miss them. The program's stream may still hold the bytes as they were first read. The check must compare against what the file holds now, so other programs' edits are never overwritten.

The write path compares each span against the bytes it expects, through FileHoldsKnownBytes, before writing. It reads those bytes through session.romFile, and that stream buffers what it read earlier. If another program wrote over those bytes since then, the comparison can see the stale buffered bytes. The check then passes, and the apply or undo overwrites the other program's work. The same applies when RunImageAction records the bytes an action replaces. The fix is to flush the stream before reading, so the buffer is dropped and the next read goes to the file. I would do this in WriteSpans before the span checks, where a failed flush gives NotWritten. I would also do it in RunImageAction before recording. Reopening the file would also work, but it is heavier than needed.

For the test, ChangeInPlace in the image-writes test should reproduce the stale buffer. It should read a few bytes at the offset through the session's stream first, and only then write from a second FILE handle. Without that read, the stream holds nothing stale and the test would pass even without the flush. A UI-level test should check the full sequence. Apply is refused and a warning appears. A second outside write to the same bytes is followed by a successful apply. Undo is then refused over a later outside change. The file_size_limit helper's header moves under tests/core, so its includes need updating.